Surface-backed widgets such as TImage and TShape redraw their whole area on every paint event. A large picture inside a scroll box is costly to repaint even when only a small strip is visible or exposed, because the whole picture is rendered. Each repaint should render only the region that actually needs painting, and the pixels on screen should look the same as they do now.

Today TSurfaceWidget::paintEvent ignores the event. It passes size() to PaintThroughSurface, which resizes the TCanvasSurface to the full widget, runs the paint callback and draws the image at 0,0. For a big TImage in a scroll box, that means allocating and filling an image as large as the whole picture on every scroll step. I'll take Event->rect() instead. The surface gets that rect's size, the result is drawn at its top-left, and the callback receives the area so it knows which part of the widget it is producing. The callback type becomes std::function taking a QRect. A surface-local offset is simpler than trying to clip a full-size canvas, because canvas code keeps drawing at surface coordinates.

TImage::Paint and TShape::Paint must take the origin. They fill the background over the surface image's size rather than GetWidth/GetHeight, and shift drawing by minus the origin. StretchDraw still maps to the full client rect, offset by the origin. The grid viewport draws in view coordinates, so it keeps painting the whole viewport rect and ignores the area. A test should paint a sub-rect at a non-zero offset and compare the pixels with the same region of a full paint, for both stretched and unstretched images and for the shape outline.